When a win is not eligible for a record, because it was played under another gravity or the game stalled, the results screen still looks like an ordinary win. Players cannot tell why no record or best time was kept. The results should say plainly, in the player's language, that the run counts for no record and why.

Today PausePanel::drawResults shows the time against par, the score, and then either "New best time!" or the earlier best. It has nothing to say when Game::keepWin refuses to keep a win. Elsewhere, keepWin now asks recordRunFault about the recording's gravity and longest frame. It prints a notice to the console and passes the fault into the Results as notRecord. The panel just has to show it. I put it under the score and before the best-time line, so the run's own facts come first and the reason comes before any comparison. I use TextDisabled because it is an explanation, not an achievement.

For the wording I reuse runFaultWords from EventWords, which marks its strings with N_. I pass them through tr() here, so the console keeps English and the panel translates. Each fault gets one line. A test should pin down that a win under OtherGravity or LongFrame shows its sentence and no "New best time!", and that a normal win shows no such line.